The motion detector measures change over the whole camera picture. A swaying tree, a flickering screen or a clock in one corner keeps raising the motion level and sets off recordings when nothing of interest happens. Users want to mark rectangles of the picture that the detector ignores. The marked areas should be drawn in the motion view, stored in the settings, and apply in the coordinates of the picture as it is shown after rotation and reflection. The level should then be measured only over the bytes left open, and with everything masked the level should be zero.

Today FetchFrame orients the pending sample through OrientRows or OrientColumns. On the way it compares every byte with the previous picture, writes the difference image and returns one uint64_t sum of the differences above kNoiseLimit. MotionLevel then divides that sum over pendingLength_. The byte comparison lives in this file as CompareBytesPlain, CompareBytesSse2 and CompareBytesWide, chosen through vectorLimit. Nothing in that path can leave out part of the picture, so an area that keeps changing weighs on the level every frame.

I keep the comparison itself, which still has to write the whole difference image and refresh previous for every byte, and move it into a shared frame_compare unit. There it returns a ByteChanges with a sum and a count of changed bytes, and it gains a masked variant. The vector limit moves with it. Here it is read through FrameVectorLimit() for HasPixelShuffle, and LimitFrameVectorsForTest leaves this file, probably for the new unit. A DetectorMask member, loaded in ApplyOrientation from the "DetectorMask" registry text at the oriented header size, describes the ignored areas as bands of destination rows. Each band is open, fully masked, or mixed with a per-row byte mask. Because the mask is in oriented coordinates, it has to be applied after turning, on destination rows. That is why a CompareRows helper takes the first destination row and a row count. It walks the bands, uses the masked comparison only for mixed bands, and still runs the plain comparison for fully masked bands so the difference and previous buffers stay right, but drops their counts.

Another option is to apply the mask only to the difference image, or to zero out masked bytes before comparing. The first leaves the level wrong. The second corrupts the stored previous picture and the shown difference image. Checking the mask byte by byte over the whole frame would also slow the common unmasked case, so with no mask CompareRows makes one call over all the rows, as before.

Several edge cases need care. In OrientRows with reversed rows or pixels each row goes through CompareRows with a count of one, and band lookup works by destination row y. For the quarter turns each strip of kStripRows starts at destination row top, and a band may end partway through a strip, so the run is clipped to the smaller of the strip end and the band end. A mask stored for another picture size, for instance from before a rotation change or a source resize, must not be applied. So I only pass it when its width and height match header_.biWidth and biHeight. The level is then measured over pendingLength_ minus the masked bytes. If that reaches zero, the level is 0 rather than a division by nothing.

Other parts must follow. The header gains Mask(), CountedBytes() and ChangedBytes() and includes detector_mask.h. The UI needs an editor that draws areas in the motion view and stores them in "DetectorMask". ApplyOrientation's comment should name the new setting. Existing tests that call LimitFrameVectorsForTest need the function from its new home.

Tests should check several things. With no mask the level and difference image match the old behaviour at every vector level. A change only inside a masked rectangle gives level 0 and ChangedBytes 0, while the difference image still shows it. Masks apply in oriented coordinates under every rotate and reflect setting, including strips that cut across band edges. A mask of the wrong size is ignored. A mask that covers the whole picture yields zero. On the UI side, drags add rectangles only in the motion view, and right clicks remove them.